The streaming monitors' push_batch takes only spans of 32-bit floats. Callers holding NumPy arrays of other dtypes or strides must copy and convert them first. Batches should be accepted as array views of any numeric dtype and converted block by block. The binary classification monitor should get the same batch path over 32-bit integer labels.

read_blocks in this file already walks two equal-length views in 2048-element blocks. It converts each block to float through read_as_f32 into a pair of stack buffers, so two 8 KiB buffers stay in the first-level cache, and hands spans to the callback. The streaming monitors now need that same loop over ArrayView. The binary classifier needs it with int32 elements instead of float. Copying the loop a third time would spread it, so I'm moving it into a template for_blocks<E> in the array-view header. read_as_f32 becomes read_as<E>, explicitly instantiated for float and int32_t.

read_blocks then just calls for_blocks<float>. It still checks lengths and begin(n) first. An empty array still reaches begin(0) before the loop. A test should pin down that a length not a multiple of 2048 gets a short final block. It should also pin down that results match the old float path for mixed dtypes and strides.